The radio-controls equalizer code still leans on the whole monolithic Radio header and object just to read the radio's name and equalizers. It should depend only on the radio's state facet, in line with the rest of the app, so this controller stops coupling to everything Radio drags in.

Right now RadioControlsController::equalizer and initEqualizerKVO call this->radio() and then use the returned Radio directly. They null-check it, reject an index below 0 or above 1, and log radioName(). The include of "radio/Radio.h" is there only for that. The other call sites across the app are moving to asking for a narrow facet, through facetOf with RadioState or the command facets, so this file should do the same. I'll swap the include for RadioFacets.h and RadioState.h, and wrap both lookups in facetOf<RadioState>(this->radio()).

The existing `if (!radio ...)` and `radio ? ... : ""` guards stay as they are. They now also cover a radio that lacks the facet, which is probably what facetOf reports as null. The logging and the index bounds stay the same. I need to check that RadioState still exposes the equalizer accessors used further down in equalizer(). A test should confirm that with no radio, or with an index out of range, equalizer returns nullptr, and that with a connected radio it returns the same equalizers it did before.